When the user picks a different entry in one of the settings tab's option lists, only the stored index changes. No change handler runs, so dependent controls and behaviour never react to the choice. The global ringing-settings button built on the bells page also cannot be reached from the rest of the form. User choices should trigger the matching reaction, while the program's own model updates should stay silent.

Today Zbuduj_Liste connects QComboBox::activated to a lambda that only calls m_tab.setItemIndex(lista, index). Several lists, such as the parameter bits, the extra input or the P1 port value, have their own change handler declared in the header. Nothing dispatches to them, so a user's choice is recorded in the model but nothing else updates. I am connecting activated, not currentIndexChanged, on purpose. activated fires only for user interaction, so when the program sets the model and the combo follows, no handler runs. That keeps the existing rule in the comment. I will call Lista_Zmieniona(lista) after setItemIndex so the handler sees the new index. Lista_Zmieniona should then route to the per-list handler, and lists without one do nothing. A test should check that a programmatic model change does not run the handler.

Separately, Zbuduj_Dzwonki creates the global ringing button as a local only. I am storing it in the new public member D1_BitBtn_Ustawienia_Dzwonienia_Globalne so the grid and list handlers can enable or disable it. Its click handler still needs wiring.